Parallel loops over work items each decide at the call site whether to go parallel, usually by repeating a "more than one item" check, and the banded pixmap renderer skips that check entirely. Small jobs should not pay thread-dispatch cost, and every caller should behave the same way.

Today pool::for_each is called two ways. build_render_cache passes resources.size() > 1 as a parallel flag, and the separable filter passes strips * chunks > 1. render_pixmap_banded uses the form without a flag, so with a single band it probably still goes through the pool. The small-count rule lives in each caller, is easy to forget, and already differs between them. I want one entry point that takes only the item count and the per-index callback, and decides internally whether to run inline. I prefer that to adding the flag to the banded call, because the same check would still be copied at every new call site.

Edge cases are a count of zero, which should invoke nothing, and a count of one, which should run inline. build_render_cache still stores resources serially after the loop, so its output order does not depend on scheduling. Remaining pool::for_each callers still need a look, so they can be moved over before the old overloads are dropped. Tests should cover counts of 0, 1 and many. They should check that each index is visited exactly once and that rendered pixels match a serial run.